The fuzz test for the document store opens the store only through the ordinary open, which may repair or rewrite files. The store also has a read-only open that is meant either to open a sound store or leave every file untouched, and nothing checks that promise against damaged directories. I want the append fuzzer to exercise that open on about half of its appends. It should require that the open never reports an error, and that when it declines, every file in the scratch directory is byte-for-byte unchanged.

Right now each append step (op 0 or 1) calls IpDocumentStore::Open with a zero timeout, checks the result, appends a section, and then resets the store through the optional-like wrapper. Between appends the fuzzer applies damaging steps, so each open may see a torn frame or a damaged file. OpenIfSound never sees that input. Its contract is to open or to refuse without writing, and a refusal that quietly truncates or rewrites a file would go unnoticed.

I can split on the existing op value without spending extra input bytes. When op is 1, I snapshot the scratch directory, call OpenIfSound, and require the outer result to be truthy. I take the inner pointer. If it is null, the directory must match the snapshot exactly. If OpenIfSound declines, or op is 0, the code falls through to the normal Open. Holding the store in a std::unique_ptr lets both paths share one variable, so the append and reset code drops the extra dereference. This means including <memory>. The model and read-back checks stay the same, so a successful OpenIfSound must also append correctly.

The snapshot needs a helper in the fuzz-files header. It maps each file name in the scratch directory to its bytes, so a created, deleted or changed file all count as a difference. Comparing only when the open declines is deliberate, because an opened store may legitimately hold locks or similar state. I also update the header comment to state the new property.